Every time a model group is drawn, Model::ApplyMaterial pushes all four material values (ambient, diffuse, specular, shininess) to GL. It does this even when GL already holds exactly those values. The GL implementation revalidates its lighting state after each material call, including calls that change nothing. Most draws repeat the same material: bullets share one, enemies of a kind share one, and the groups within a model usually share one. So this costs time per frame for no visual effect. The wanted result is that redundant material updates are skipped and rendering looks identical.

Right now ApplyMaterial copies the packed ms3d_material_t colours and shininess into aligned local floats. It then calls glMaterialfv three times and glMaterialf once, clamping shininess to 0..128, and it does this on every call. Nothing records what GL currently holds, so a run of draws that use one material still pays for four material calls each time. The calls themselves are cheap. The cost comes from GL revalidating lighting after each one.

I plan to cache the last material sent, at file scope in the anonymous namespace, next to allModels. The cache is a small plain struct holding the three colour arrays and shininess. ApplyMaterial fills a candidate of the same struct, clamps shininess before comparing, and compares it to the cache with memcmp. On a match it returns early. Otherwise it stores the candidate and issues the four calls from it. I prefer this to per-model or per-index caching because GL state is global. Two different models often share values, and a global cache catches that case, while tracking "last material index" would not. Comparing the actual values rather than the index also handles separate records with identical colours. The struct has only float members with no padding, so memcmp over it is sound. A memcmp mismatch on something like -0.0 versus 0.0 only causes an extra set, never a skipped one.

The cache has to start in a state no real material matches, so the first call always sets. I initialise ambient to -1s, which a loaded colour should not have. If a file did contain exactly that material, the first set would be skipped. That is unlikely, but worth knowing. The bigger assumption is that models are the only code calling glMaterial. Any other place that sets material, or anything that resets GL state such as recreating the context, would leave the cache stale. I still need to look through the rest of the project for other glMaterial or glColorMaterial uses, and check whether context loss can happen. If either exists, the cache must be invalidated there.

A test should pin down three things. Two consecutive ApplyMaterial calls with equal materials issue GL material calls only once. A differing material, including one that differs only in shininess after clamping, issues all four. The first call after start always issues them. It would also be worth checking that two out-of-range shininess values that clamp to the same value count as equal.